Printing a single SSP and printing a batch of SSPs each carry their own copy of the same paper preparation. For the printer there is the print dialog, forcing portrait and the paper check. For the preview there is the paper check and a callback that redraws the sheets. For PDF there is an A4 setup at 300 dpi and the paper check. The two copies already differ slightly, and a future fix could land in one and miss the other. Both commands should prepare paper and preview in one shared way, with unchanged behaviour for the user.

Right now `cetakSSP` and `cetakBanyakSSP` each switch on `KeluaranCetak`, and each branch sets up its own `QPrinter`. In the Printer branch both functions call `b.dialog->printDialog(printer)`, return if it is cancelled, call `setPageOrientation(QPageLayout::Portrait)`, then return if `cekKertas(b, printer)` fails. The Pratinjau branch skips the dialog but otherwise does the same. It then calls `b.dialog->printPreview` with a lambda that opens a `QPainter` on the given printer and calls `gambarLembarLembar` with `isi`, `lembar`, `b.tebalGaris` and `stempel`. The Pdf branch calls `siapkanPdf(a4, QString(), 300)` and then `cekKertas`. Only the single-sheet version has the comment explaining why portrait is forced, and that is the kind of drift I want to stop.

The cause is plain duplication. Each step is only a few lines, so they were copied rather than shared. The orientation has to be set before the check because `cekKertas` judges the paper in the orientation it will actually be printed in. That ordering is easy to break when the code lives in two places.

I'll add one helper for printer or preview paper, with a flag for whether to ask through the print dialog first. It returns false when the user cancels or the paper check fails, so each caller keeps its single `if (...) return;`. A separate helper handles the PDF's A4 setup and its check. I thought about one helper taking the `KeluaranCetak` value, but the Pdf branch builds a different printer (default resolution, not `HighResolution`) and goes through `siapkanPdf`. Forcing both into one shape would hide that difference. A bool on the printer helper is enough, because dialog-or-not is the only real difference between Printer and Pratinjau.

The preview callback gets its own helper. `isi` has different types at the two call sites: in the batch path it is a `std::vector<setoran::IsiLembar>` built by `semua()`, and in the single path it is whatever `cetakSSP` holds. So the helper is a template over the content type and passes it through to `gambarLembarLembar`. The lambda still captures by reference, and `isi`, `lembar` and `stempel` outlive `printPreview` because that call is synchronous inside the branch. The painter is still built on the `QPrinter*` that the preview passes in, not on the outer printer, which matters because the preview redraws on demand.

Everything else stays where it is. `setoran::periksaLembar(isi)` still runs after the paper check, and the order with `setDocName` does not change, since the batch path sets the doc name after preparation exactly as before. `cetakKePrinter` and the PDF file dialogs are untouched. The comment about portrait moves onto the helper so both paths inherit it. It's worth looking through the rest of the file for any other spot that repeats the dialog, portrait and check sequence.

A test should confirm that cancelling the print dialog ends the command before anything is printed, and that the preview path never shows a dialog. It should check that orientation is portrait by the time `cekKertas` runs, including when the user picked landscape in the dialog. A failed paper check should stop all three outputs. The preview should render the same sheets for one payment and for a batch.